The deposit reports go wrong in four ways. A period that ends on the latest date the pickers offer (the last day of 9999) makes every dated query bind a day that no date column can hold. The statistics report takes the item names in 备注 from a receipt's ID, while the ledger's items lookup takes them by book and number. A line with a null 金额 is shown as 0.00 instead of empty. Ledger deposit records with no matching receipt row never take their penalty. All four reports should agree with what the ledger lists, and each of these cases needs a test.

Every dated statement in this file writes "column >= ? AND column < ?" and binds period.from with period.to.addDays(1). It compares the column directly so that an index on it can serve. When the period ends on 9999-12-31, the day after falls in year 10000. SQL Server's date type cannot hold that, and the "yyyy-MM-dd" text SQLite stores would compare wrongly against it. ledgerRecords has the same problem with monthAfter, the first day of the month after the end date. For December 9999 that month does not exist. I want one helper that builds both the SQL fragment and its bound values for a column and a period. When the day after runs past year 9999, it leaves out the upper bound, because nothing can lie beyond the last day anyway. In ledgerRecords, the "or exchanged in a later month" test on 内换日期 turns into an optional clause. Its parameter is pushed only when that month exists.

A fragment together with its values keeps the placeholders and the parameters in step. The alternative is a sentinel date bound as the upper limit. That would still need a representable value in both back ends, and it is easy to get wrong in SQLite's text comparison. So periodThenCodes takes the range instead of the period. statisticsLines, ledgerReceiptLines, householdDeposits and ledgerReceipts all pass their range's values in the order their placeholders appear. In ledgerReceiptLines there are two ranges: the receipt's 开票日期 and the subquery's ZJ_SKRQ.

For the statistics report, the query joins 票据开票数据 only on 票据ID. The ledgerReceipts lookup, however, finds a receipt's item names by 入库单编号 and 票据编号. When a line carries the book and number but another ID, or the reverse, the two reports name different items. Rather than run a second query, I join on either key and return two flags. One says whether the line is the receipt's by ID, and the other whether it is the receipt's by book and number. The caller then uses ID lines as rows and book-and-number lines for 备注. Because the condition is an OR, a line matching both comes once per receipt. The EXISTS test for a deposit line stays on 票据ID. The ordering gains p.ID so that two receipts sharing a date, book and number do not interleave their lines.

For null amounts, money() presumably yields zero for null, so I also record r.isNull(10) as amountMissing. The report can then show an empty text and still count the line as 0.

Penalties are the fourth gap. penaltyDeposits finds only receipts, yet the ledger lists WYZJ records whose book and number no receipt row carries, because it uses a LEFT JOIN. I split out the collection of distinct named numbers so that both queries can use it. The new query selects such records, those with a NOT EXISTS against 票据 on book and number, along with the deposit-item codes. It returns them as deposits with id 0 and the flag set, and refunded comes from ZJ_TKRQ. On the penalty book's side, these records sort after every receipt and take only a penalty of their own payer. The sort key also gains household and contract so that records with equal keys have a stable order. The caller that builds the book still needs a look to make sure it passes these records in.

The tests should pin down several cases. A period ending on 9999-12-31 should list everything issued from its start, in the ledger, statistics and household reports. A null ZJ_JE and a null line 金额 should each show empty and add 0 to the totals. A receipt whose lines are found only by book and number, or only by ID, should get the right rows and 备注. A record without a receipt should take a penalty of its own payer and not one of another payer. Deposit K, in another book under A's number, is worth a small shared helper in the tests.